The GRR chart's study table shows the study variation and % tolerance, but it does not say which sigma multiplier they were computed with. Readers cannot tell a 5.15-sigma study from a 6-sigma one. The chart should name the multiplier, which is 5.15 by default.

The GRR chart test already checks that the second table names "Gauge R&R" and shows 27.86 %, and that the third table contains the ndc of 4. Nothing on the chart shows the multiplier behind the study variation. Related work probably lets the ANOVA method take the same multiplier as the average-and-range method, defaulting to 5.15 and accepting --coefficient 6 for the manual's figures. Once the multiplier can change, a chart that hides it is ambiguous. I'll add a "Sigma multiplier" row to the third table, next to ndc, and print it as "5.15" by default.

The table-building code in the drawing path probably needs to read the result's multiplier field and format it without trailing zeros. The test should look the row up by name rather than by a fixed index, so that reordering the rows does not break it. It should check the value text "5.15" exactly, and only then draw the page.